The set-up wizard accepts any e-mail and password and writes them through the old credentials store. The trading program reads logins through a different store, so a login it cannot hold is lost only after confirmation. The wizard should write the trading program's store and refuse a bad login at the prompt, giving the store's own reason.

In this file the e-mail and password checks live only inside the store. `check_password_rule` sits in an anonymous namespace and reports by throwing `CryptoError`. The wizard has no way to ask in advance whether a login will be accepted. I want two static members on `CredentialsManagerAutoMigrate`, `email_problem` and `password_problem`, that return the reason as an optional string. That way the wizard's prompt loops can re-ask until the answer is accepted. `password_problem` reuses `check_password_rule` and turns the exception's `what()` into the returned text, so the wording stays the store's. The e-mail check is kept simple: empty or missing '@' is refused, with "Email inválido: " followed by the value.

These are class members, so they must be defined outside the anonymous namespace. I close it around them and reopen it for `current_form`. Elsewhere, the wizard switches from `LegacyCredentialsManager`, and the tests read back through the new store. I still need to check that the save path uses these same rules, and a test should feed a bad e-mail and then a bad password and expect a re-prompt.